The caption editor's editing pane has no visible separation from whatever sits above it, so its top edge blends into the window background. It should have the same thin hairline divider along its top edge that the app's style uses elsewhere, and it must follow the light or dark colour scheme.

Today CaptionEditorEditorPane only builds its layout and refreshes its status, once in its constructor and again whenever the controller emits statusChanged. It does no painting of its own, so nothing marks where the pane begins. The window's background shows straight through up to the content. I want a one-pixel line across the full width at y = 0. I'll override paintEvent and fill that rect with LumaroStyle::hairline, passing LumaroStyle::colorScheme(this) so the colour tracks the scheme the widget sits in. That needs the LumaroStyle header and QPainter included.

I could add a separate QFrame line into the layout, since QFrame is already included. But that would take up layout space and push the content down a pixel. Painting the line directly over the background keeps the geometry unchanged. It also matches how other kit widgets paint their own chrome. The header has to declare the paintEvent override.

A test or visual check should confirm three things: the line spans the full width at the very top, it updates when the colour scheme switches, and children overlapping the first row don't hide it unexpectedly.